Three of the document's error messages are misleading. A header template that exists but is not a proper 1-bit BMP header is reported with the same generic "No file" message as a missing file. Opening a BMP that cannot be read pops up two boxes, one after the other. A save that fails because the disk is full is also reported as "No file", with no hint that the old file survived.

Each failure should produce one message that says what actually went wrong. A rejected template should also be recorded in the program's log when one is kept.

Today three failure paths all go through `ReportError(61448, 61446, path)`, which gives a message starting "No file: ". In `LoadHeaderTemplate` it fires when `bmpfile::IsOneBitHeader` rejects the bytes, yet the file opened fine, so "No file" is wrong. In `OnOpenDocument`, when the `QFile` cannot be opened, `ReportError` runs and then `ReportNotABmp` runs as well, so the user dismisses two boxes for one failure. In `WriteBitmapFile`, any failure from `WriteFileAtomically` becomes the same generic message, whatever the cause.

For the open path I drop the `ReportError` call and keep `ReportNotABmp`. It already names the file as not a regular BMP, and that covers both a missing path and a directory named like a BMP. For the template I add a dedicated reporter. Its text says the file isn't a 62-byte 1-bit BMP header and that palette entry 0 must be black and entry 1 white, and it shows with `MB_OK | MB_ICONSTOP`. A bad template breaks every later save, so the reason should also reach the program's log. To make that possible, `CDocEnvironment` gets a nullable `CLogFile*`, and the reporter writes to it only when it is set, because tests and the headless tool may keep no log.

For saving I could try to spot a full disk after the fact, but only the atomic writer knows why its write failed. So `WriteFileAtomically` has to report a no-room condition through an out flag, which is a change in that platform code. When the flag is set I show "The disk is full: %1 could not be saved. The previous file is unchanged." The atomic write leaves the previous file alone, so that claim holds. Every other write failure keeps `ReportError`, so a missing folder is not called a full disk.

The tests should pin down four things. Opening a missing path, and opening a folder named `folder.bmp`, each give exactly one prompt, whose text is the path followed by " isn't a regular BMP file", with `MB_OK`. The existing failed-save test changes to expect the exact disk-full text while still checking that the previous contents and no temporary file remain. A save into a nonexistent folder still produces the "No file: " message.